The settings screen and the other panels hard-code their colours: near-black text, dark-blue headings, white cells. On a dark desktop, or any palette other than the light one they were tuned for, text and fields clash or become unreadable. The screens should take their colours from one shared theme, so that every panel follows it together.

In frmSettings::buildUi the run-progress label gets a literal style sheet with color #202020, and the form itself calls setStyleSheet(PanelStyleSheet()). The other panels do the same kind of thing, with literal hex colours for group boxes, cells, banners, notices and readouts. None of this responds to the user's palette. The fix I want is one themed setter that fills named colour slots such as @text, @heading, @field and @banner from a shared palette. Each screen then routes its sheet through that setter. Patching every hex value for a dark mode one by one would scatter the same decision over many files.

Here the progress label's colour becomes @text. The form's whole sheet also goes through the theme setter, so the shared PanelStyleSheet is resolved the same way on every screen. Painted pixmaps, such as the padlock, need a theme colour too and not a sheet placeholder. Probably the setter also has to reapply when the palette changes at runtime, and that still needs a look. A test should check that no @ placeholder is left unresolved in the applied sheet, and that the progress label's colour matches the theme's text colour.